Charts currently size themselves to their drawing. They take a fixed minimum size and never change scale. Now that the sounding and model charts sit side by side in splitter panes inside tabs, that is a problem: a pane smaller than the chart clips or scrolls it, and a larger pane leaves the chart small in one corner. Each chart should scale to fill whatever space its widget gets, keep its proportions, and keep its text readable. It should still report its natural size so layouts can start from it. Mouse hit-testing must keep matching what is drawn at every scale.

Today `FitToDrawing` draws once into a `CRecordingDC` at `logicalDpiX()`, takes the device bounds plus `kMarginPx`, and then both sets that as the minimum size and resizes the widget to it. `paintEvent` paints through a `CPaintDC` on `m_wnd`, using `m_wnd`'s client rect. `ToLogical` and `ToWidget` borrow a DC from `m_wnd` to apply the chart's mapping. So the chart is always drawn at screen resolution and at one size. Nothing ties the drawing to the widget's actual geometry, which is why it cannot follow a splitter pane.

The drawing's units are millimetres, so the resolution I draw at sets its size. Fitting the chart therefore means picking a DPI. I will keep the measured size as `m_natural` and return it from `sizeHint`, lower the minimum size to 160×120, and call `updateGeometry` instead of resizing. On every resize, `updateFit` takes the smaller of the width and height ratios to the natural size and sets `m_fitDpi` to `logicalDpiX()` times that ratio. Using the smaller ratio keeps the proportions. I could instead put a scale transform on a `QPainter`, but then the GDI mapping would no longer match the pixels, and text and pen widths would scale differently from how the drawing code expects at a given resolution. Choosing the DPI keeps everything inside one mapping model.

Painting then uses a `QPainter` on the widget, wrapped in a `QtPainterBackend` at the fit DPI and the widget's size. A small local `CDC` subclass attaches that backend and detaches it in its destructor, so the CDC never holds a backend that has outlived its scope. The coordinate conversions must use the same resolution, or clicks would land off the drawn chart. They will go through a `CRecordingDC` at `FitDpi()` with `ApplyMapping`, instead of through `m_wnd`.

Edge cases. Before any resize or call to `FitToDrawing`, `m_fitDpi` is 0, so `FitDpi` falls back to `logicalDpiX()`. `m_natural` starts at 400×300 and is always at least 1 plus the margin on each side, so the ratios never divide by zero. A very small widget would drive the DPI toward zero, so I clamp it at `kMinFitDpi` (12), below which the text stops reading. At that floor the drawing may overflow the widget. The DPI is truncated to an integer, so the fit is approximate. The header needs `resizeEvent`, `updateFit`, `FitDpi`, `NaturalSize`, `sizeHint` and the two members. Callers that relied on `FitToDrawing` resizing the widget, such as scroll areas, still need a look.

A test should check that after `FitToDrawing` the `sizeHint` equals the natural size. Resizing to twice the natural size should give roughly twice `logicalDpiX()`. A non-uniform resize should follow the smaller ratio, and a tiny widget should give 12. `ToWidget(ToLogical(p))` should round-trip within a pixel at several sizes.